The documentation needs pictures of the script console in light mode and in dark mode. Today there is no repeatable way to make them, so they go out of date whenever the console or its highlighting changes. We want an opt-in way to produce both screenshots from a realistic session: a short script that has been run, with the editor cursor placed inside it. It must never run as part of the normal test suite.

The console tests already have the pieces a screenshot needs. There is a fixture that opens the console on a page, an editor with setText and a text buffer, runJavaScript, a scriptOutput label that reads "Finished" when the run is done, plus waitUntil and spinFor to pump the main loop. Grabbing a picture does not need a separate tool that has to drive the UI itself. I can put it in this file as one more test on the same fixture, so it stays in step with the real window code.

It must not run in CI, and it needs a real display, so I'll give it gtest's DISABLED_ prefix. It only runs with --gtest_also_run_disabled_tests. The output path comes from the QV_CONSOLE_SHOT environment variable, used as a prefix, with "-light.png" or "-dark.png" added. If the variable is missing, the test asserts, so a careless run fails loudly instead of writing somewhere odd. That needs <cstdlib> for getenv and system.

For each dark setting in turn, the test calls controller().setDarkMode, opens the console, and loads a small script. The script has a comment, keywords, numbers, strings and console.log/warn calls, so the highlighting has something to show. The test runs the script, waits for "Finished", and puts the cursor on line 4 at offset 10. It then spins for 600 ms so colouring and redraw can settle. ImageMagick's `import -window root` grabs the screen, and the test asserts that it returns zero. The window is hidden afterwards so the dark pass does not shoot on top of the light window. Capturing the root window is the reason the comment asks for a display of its own.